When the station finder tunes or seeks to a new frequency, it must not credit the new frequency with the RDS name or PI of the station it just left. Today it waits for the receiver feed to report a cleared state before it trusts anything again. If no such cleared state ever arrives, or the new station is reported with PI straight away, the dialog keeps ignoring real data and can miss or misjudge a station. Old-station reports should be dropped, and everything heard afterwards should count, with no dependence on a cleared marker.

Right now TuneAndAsk and SeekDone set awaitingClear_, and Heard then throws away every state that has a PI or a name until one comes with neither. That treats the feed's cleared state as the boundary between stations. The boundary is fragile. If the cleared state is never posted, or the first report for the new station already carries a PI, Heard keeps dropping genuine data and the sweep judges the frequency on nothing. Separately, heard_ is reset only when the Listen request is acted on, not at the moment the tuner moves.

What I actually know is narrower. Once the tune returns, or once SeekDone has called ReceiverFeedStationChanged, the feed has forgotten the old station. Anything that still belongs to the old station is already waiting in the event queue. So I add ForgetTheStationBefore. It sets forgetting_, runs processEvents so those queued states reach Heard, and Heard simply returns while the flag is set. Then it clears the flag and resets heard_. From that point every state belongs to the new frequency, whether or not a cleared one ever arrives. The reset of heard_ at Listen goes away, so what is heard between the tune and Listen is probably kept now.

Running events can let Cancel close the dialog, just as Tune already can. So the helper guards itself with a QPointer and returns false, and both callers stop there before touching sweep_. The header needs the new flag and declaration in place of awaitingClear_. Tests should check three things: a state queued before the tune is dropped; a first new-station state that has a PI is recorded; and closing the dialog during the flush returns cleanly.